With wrap-around drawing on, the position readout in the chip editor is wrong when the mouse is left of, above, or beyond the chip. It shows the raw coordinate, and black for the colour, instead of the pixel the stroke actually paints at the opposite edge. The readout should name and show that wrapped pixel, as the tile view's readout already does.

EditIMouseMove converts the mouse to chip coordinates x, y. It returns early when they are past the chip and wrap drawing is off, then writes the EditPos caption from PositionText(x, y, GetPixel(x, y)) before the tool acts. Under WrapDrawing() the coordinates can be negative or at least Def.ChipSize. The pen still draws the wrapped pixel, but the caption reports the raw value and reads black. The tile readout already folds through a local Wrap built on FloorDiv.

I move that helper into shared code as WrapIntoChip, use it in the tile readout too, and apply it here only to the caption and its pixel lookup. MovePen and the other tools keep the raw x and y, so drawing does not change. The result must be floored modulo n so that -1 maps to n-1. A test should hover just left of, above, and one past the last column of a chip with wrap on. It should check the shown coordinates and colour against the opposite-edge pixel, and check that the readout is unchanged with wrap off.